The book navigator reports the outcome of a move in its own shape: a flag saying whether it moved and a refusal text. Every caller has to translate that into the project's ordinary status before passing it on. Moves should instead report success or a usage failure in the same status form used elsewhere, with the same refusal messages as today. Separately, going to a page number is capped at a fixed page maximum even when the current side has more pages. The accepted range should follow the side's real page count.

Right now Next, Previous, GoToFirst, GoToLast and GoToPageNumber each return a Navigation, either {true, {}} or a refusal carrying a message such as the inherited kFirstPage and kLastPage texts. BookDocument::Moved then has to check moved.moved and wrap moved.refusal with Rejected before it notifies observers. The same information passes through two shapes. The tests end up checking two fields that must agree: moved.moved should equal moved.refusal being empty.

I'll have the navigator return Status directly. A success is an empty status. A refusal is UsageError with the message, so a small local helper in the anonymous namespace can turn the inherited message constants into that failure. I could keep Navigation and add a conversion to Status, but then two types would describe one outcome, and the only caller I know of wants a Status anyway. BookDocument::Moved can take a Status, return it unchanged on failure, and otherwise notify observers with kTurned. GoToPageNumber in the document keeps restoring the earlier position when the move fails. It only needs to test the status instead of the flag.

GoToPageNumber currently computes its page count as min(LastPageOf(side), kMaxPages - 1) + 1. A side with more pages than that maximum therefore rejects numbers it actually has, and the message states a smaller range than the real one. I'll use LastPageOf(side) + 1 and drop the algorithm include. The renderer's page-index check has the same kLastPageIndex cap, and it has to drop that cap too, or pages past it would still fail when drawn. Without a book the count stays 0. Any number then fails with "Page N is out of range 1 to 0". Next and Previous with no book still refuse with the last-page and first-page messages.

The tests should read a refusal through one helper that expects FailureKind::kUsage and returns the message, or an empty string on success. They should check that GoToFirst at the first page and GoToLast at the last page refuse with the right texts. They should also cover out-of-range page numbers, including the message with its bounds and the unchanged position afterwards, and the no-book case.